The dialog writes every setting back to disk after each command, even when nothing has changed. Writing settings can take as long as a disk access, so routine commands pick up an avoidable delay and cause needless disk writes. Settings should be written only when at least one stored value actually differs from the current state, and the saved values themselves should stay the same.

Right now `MainDialog::SaveSettings` opens a `QSettings` and calls `setValue` for every key without condition: the port path (or an empty string when `portIndex` falls outside the listed ports), the output file text, the metric, absolute and ascii checkboxes, `lastFolder_`, the geometry and the splitter state. It runs after every command, and QSettings probably marks itself dirty on each `setValue` and then syncs to disk. That sync is the cost. I want to compare each new value against what is already stored and write only the ones that differ, so an unchanged state causes no write at all.

To avoid eight separate compare-and-set blocks, I build an array of key and QVariant pairs first and loop over it, comparing `settings.value(key)` with the new value. The port choice is still worked out from `catalog_.list(false)` before any of this. QVariant comparison needs some care. A bool written earlier may come back from the backend as a string, and on some platforms that could compare unequal every time, which would only cost a redundant write and never a lost change. A key that has never been stored returns an invalid QVariant, so it always compares unequal and gets written. A test should show that calling `SaveSettings` twice with no state change leaves the store untouched the second time, and that changing one checkbox updates only that key.